The tonewheel generator takes its render settings as a long run of positional floats and bools, so call sites like the benchmark pass things like "true, false, false, 0.5f, false, false" and are easy to get wrong. Rendering should take one named settings value everywhere, with the benchmark updated to match.

The benchmark currently computes the scanner mode from the chorus amount with scannerModeFor, then calls renderSample with nine arguments: drawbars, chorus, scanner mode, percussion on, then a run of bools and a 0.5 key click. Nothing at the call site says which bool is the third harmonic, fast, soft or paradise, so a reordering would compile silently. The generator's Settings struct is being reshaped to carry the parameter names (drawbars, chorus, scannerMode, percussion, percHarmonic, percFast, percSoft, keyClick, paradiseMod), and renderSample is to take that struct, so the benchmark has to follow.

I build one Settings with designated initializers, setting drawbars, chorus, scannerMode from scannerModeFor (chorus), percussion true and keyClick 0.5. Everything else keeps its default: harmonic second, not fast, not soft, no paradise. That is the same configuration as the old trailing falses. Building it once outside the loop keeps struct construction out of the measured samples. The warm-up of 256 samples and the timed loop both take the same settings, so the numbers stay comparable with earlier runs. This is probably worth confirming by running the benchmark.